The test code still uses the old naming style for the pool's types and functions. Types carry a "T" prefix, as in TTeamTable, TTeam, TFieldImport, TPlayers and TPoolSession. Functions and members are PascalCase, as in LoadTeams, SaveTeams, TeamName, LoadRegions, SeedOfCode and RoundOfGame. The code around them now follows a different convention: unprefixed type names and camelCase functions and members. The mix makes the tests harder to read and leaves callers out of step with the renamed interfaces. The tests should use the current names throughout, so everything reads consistently and builds against the renamed API. What the tests check should not change.

These field-import tests are written against the old names. They declare `TFieldImport` values from `readFieldImport` and load into a `TTeamTable` through `LoadTeams`. They read a `TTeam` by region and seed, write with `SaveTeams`, and query `TeamName` on the session's team table and `LoadRegions` on the session itself. Other names in the same lines already follow the newer style: `readFieldImport`, `storeImportedField`, `loadRegionNames` and `entry`. That is what makes the mixed style stand out.

The renaming spans several files. The shared code moves `SeedOfCode`, `MakeTeamCode` and `RoundOfGame` to `seedOfCode`, `makeTeamCode` and `roundOfGame`. Other tests move to `PlayerList`, `Player`, `PoolSession`, `loadPlayers`, `updateStandings`, and the lower-case player members `picks`, `name`, `total` and `potential`. This file has to follow or it probably stops compiling. I could keep aliases for the old names during the transition, but that would keep both styles alive. A consistent rename of the tests to the new names is cleaner.

Only identifiers change here. Everything the tests assert stays as it is:
- the region names South, East, Midwest and West;
- the "East 7|17|3" record at entry (2, 7);
- the "00" losses for the empty entry (4, 2), both on disk and in the session;
- the problem lists in `EveryProblemKeepsTheFieldOut`;
- the read-only team file throwing and leaving `teamName(101)` as "T101" and `loadRegions(1)` as "East".

`TeamsFileName`, `FileGuard`, `TestPool` and `TransferProblem` keep their names. I still need to check the project for any other caller of the old names, for example dialog code that calls `LoadRegions` or `TeamName`, so nothing breaks elsewhere.

No new test is needed. The existing ones already pin down the behaviour: the field read back as the options dialog writes it, every problem keeping the field out, and an unwritable team file changing nothing. The rename is correct if they compile against the new names and pass unchanged.